The DIB tests, the DIB header helpers and several other test files do not match the project's formatter. The same kind of construct is laid out in different ways: long designated-initializer lists are hand-wrapped, some lines run past the column limit, trailing comments are aligned by hand, and switch cases and short loops are split inconsistently. Running the formatter over these files produces a diff. That makes format checks noisy and buries real edits in whitespace churn. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

Today the DIB query, palette and file tests build their images with calls like MakeDib and DibBytes that take designated initializers. The current layout packs several fields per line and wraps wherever it was convenient when written. The formatter handles these lists differently. If a braced list fits on one continuation line, it stays packed there. If it does not fit, every designator goes on its own line, aligned under the first. So the ColourCountFollowsTheRule, ColourTableFollowsTheBitFieldMasks and BitFieldImageHasItsRowsAfterTheMasks cases become one field per line. The shorter indexed and mono images collapse onto a single line after breaking right after the opening parenthesis. The oddSize byte vector and the DibBytes call in ReadGivesBackTheWrittenImage run past the limit, so the formatter breaks after the open parenthesis or after the equals sign instead.

Nothing is wrong in what the code does; only the layout is off. The fix I'm choosing is to run the formatter over the affected files and accept what it produces. The alternative would be to fence these regions with formatter-off comments, or to tweak the configuration until the hand layout survives. The first scatters directives through test code. The second would reflow the rest of the project, and that is the opposite of the goal.

The same pass touches neighbouring files. In the DIB header code, the WriteInfoHeader declaration and definition need a new wrap point so sizeImage fits on the first line. The switch in Known collapses to "case 124: return true;" and "default: return false;", which suggests the configuration allows short case labels on one line. In the halftone loop the formatter does the opposite and joins the loop body onto the for line, so short single-statement loops are evidently allowed too. In the reader's GoodCases table, the palette lambda gets its own indented block under ".palette =". In the custom filter tests, trailing comments are realigned, the ChannelByte pairs are laid out as an aligned grid, and the string concatenation in the pixel-compare message breaks at a different operator.

The risk I need to watch for is any token change hiding in the whitespace. Every edit must be a pure reflow: the same initializer values in the same order, the same expected results, and the same comment text. The RLE streams and the expected-colour tables in GoodCases are the densest. I'll compare them value by value, because a dropped or duplicated element there would silently change what a test checks. Trailing comments should be moved, never reworded.

Nothing outside formatting should need changing. Before merging, I still want to run the formatter across the rest of the tree. The goal is a clean pass everywhere, not just in these files, so other stragglers probably deserve the same treatment in the same sweep to avoid a second round of churn.

For verification, the existing tests are the check: every DibQueries, DibDraw, DibPalette, DibFiles, reader and custom-filter test should pass exactly as before, since no expectation moves. Beyond that, a second formatter run over these files should report no further changes. That is the real acceptance criterion, and it could become a format check in the build so this drift does not come back.